Drawing a station chart whose bottom axis maximum is set to 0, so the axis spans 0..0, should work without trouble. Every maximum the chart accepts, including an empty range, must render cleanly, and the range test should prove it by actually drawing a chart with data.

`StationChart::drawForeground` maps (0,0) and (1,1) through `chart->mapToPosition` against `m_series` to get an origin and a per-unit scale. It then builds scene points with the `toScene` lambda. When the bottom axis spans 0..0, that mapping has no extent to divide by, so origin or scale probably comes out infinite or NaN. Those values would then flow straight into the painter. The way out is to check `origin` and `scale` with `std::isfinite` and return early, drawing no foreground line, because an empty axis has nowhere to put it. I could instead nudge or refuse a zero maximum in `setBottomAxisMaximum`. But the range test insists that `bottomAxis()->max()` equals the requested maximum, so the range itself has to stay as asked.

The existing range test only checks the axis values and never paints. I'll have it add a few points, including one at x = 90, so the series exists and the foreground code runs. Then it resizes the chart, shows it, waits for `qWaitForWindowExposed`, and verifies that `grab()` returns a non-null pixmap. The data rows should include the empty range, probably a maximum of 0, and that needs a look.